When an FTP login with no user name fails after a non-default port was given, the caller gets a second, extra report. It says the port was not used and explains how to log in anonymously on it. Callers should get only the failure of the connection to port 21, the same as any other failed login. The port behaviour and the "anonymous" workaround belong in the function's documentation instead.

Right now QXGetFtpConnection wraps the anonymous branch (empty wideUser) in its own try/catch. On failure it calls qx::flat::FileCurrentFailure. Then, if the port is neither 0 nor INTERNET_DEFAULT_FTP_PORT, it calls NoteIgnoredPort, which files a second module error through SetModuleError at ReportLevel. So a failed anonymous login on another port yields two reports: the connection failure and the long "Port N was not used..." text. That second report is the problem. It is advice, not an error, and it makes this failure path look different from every other one.

I'll drop NoteIgnoredPort and the special catch, so the anonymous call becomes a plain return of session->GetFtpConnection. The exception then probably propagates to whatever shared handling the named-user branch relies on. That handling needs a look to confirm it files the same 12029 failure. The advice moves into the header comment: to use another port anonymously, pass user "anonymous" and an e-mail address as the password. The test, renamed to AFailureReportsTheDefaultPortsConnection, should keep LastErrorCode 12029. It should assert exactly one report, reading "A connection with the server could not be established\r\n".